Painting the menu's dimming plane means blending every pixel on screen, which is most of a repaint on a large view. Folding that dimming into the colours drawn beneath it gives the same picture, except where colours blend: translucent and anti-aliased pixels, and text from a layer, each round once more and can end up two off in a channel. The frame-comparison test helper tolerates only exact matches, or one off where the UI drew. It should accept this rare extra rounding anywhere on the screen, while still catching real differences such as a pixel three off.

Difference walks every pixel of the game picture and the plain one. An exact match is skipped. Any other pixel is counted, and then judged "near" if Near_Colour finds the colour close by in the plain image, if the world pictures alone differ the same way, or, where the UI drew over the world, if One_Off holds: each colour channel within one and alpha equal. Pixels that are not near are counted as off every edge, and the first one's position is reported. This leaves no room for a pixel in the middle of the world that is two off.

The drawing path is about to stop painting the menu's dimming plane when everything under it can darken its own colours. Each element then draws with a kept level and the plane is skipped. The result should look the same, but every blended pixel now rounds through a darkened colour instead of being blended over, so it can land up to two off. Those pixels can be anywhere that translucency or anti-aliasing occurs, including plain world pixels, so the UI-only one-off rule does not cover them.

I could widen One_Off to two everywhere, but then a systematic shift of two across the whole screen would pass, and that is exactly the sort of regression these comparisons should catch. A rate limit is tighter: at most 1 pixel in 200 may be up to two off per channel, with alpha equal. So I generalise One_Off into Off_By with a bound. I keep a counter, rounded, and before a pixel is counted as differing I check Off_By(…, 2) together with ++rounded * 200 <= w * h. Once the budget is spent, later such pixels fall through to the normal checks, and there a two-off pixel is not near unless Near_Colour or the world rule covers it. The UI-area rule keeps its bound of one through Off_By(…, 1). I will extend the comment above Near_Colour to explain the new allowance and its cause.

There are edge cases. The counter only grows because of the short-circuit, so an exact match never spends budget. Any pixel within two does spend it, including a one-off pixel that the UI rule would have allowed anyway, because the rounding check runs first. For a 20,000-pixel image the comparison allows exactly 100 such pixels, and the 101st is counted. Alpha must still match, so a change in coverage is never passed off as rounding.

The existing test that flipped a bit in the red channel no longer fails under the new rule, so it needs a pixel that is really three off: qRgb(250, 227, 140) against what I take to be (250, 230, 140) in plain, given the other colours the test uses. The UI-area case is likewise two off now and passes, so it must move to 247 to stay three off.

The tests should pin down the budget exactly. Setting 100 pixels of row 50 to two off passes with an empty result. One more at (100, 51) gives "1 pixels differ, 1 of them off every edge, the first at (100, 51)", which shows both the limit and that only the pixel over budget is reported. For the UI rule, a one-off pixel with black world pictures passes and a three-off one is reported off every edge.